Picture request kinds and picture format codes appear as bare numbers in several places: the script reader that builds reference-host pictures, the driver's picture answering, and the tests. Each place keeps its own private copy, so a reader cannot tell that a script picture's default request matches what the driver treats as a raster PNG or vector request. These values should have one shared meaning everywhere, with behaviour unchanged.

Today readPicture picks a picture's defaults from file-local constants. A raster picture defaults to request kind 2 and format 10. A vector picture defaults to request kind 3 and format 26. The driver's picture code defines its own private copies of the same values under other names, and the tests use raw literals. Nothing ties them together. If one side changed, a script picture could silently stop matching the branch the driver takes, for example the PNG fallback or the vector answer. Rather than keep a second set of local names here, I will use the shared names the driver now uses: kPictureRaster and kPictureVector for the request kind, and kElementPng and kElementVector for the format. That gives one definition, and this file probably needs to include the header that provides them.

The numeric defaults must stay the same, and an explicit "requestKind" or "formatCode" in the script still overrides them. The "objects" versus "image" check stays as it is. The session parameter must follow the session type that FieldReader expects, which is probably now ScriptSession instead of SessionSpec. A test should confirm that a raster script picture without overrides reaches the driver as a PNG raster request, and that a vector one gets a vector answer.